The results file is checked for damage when it opens, but not when it is refreshed afterwards. If it gets cut part-way into a record or grows past what a results file can hold, the refresh simply carries on. Refreshes should report damage the same way every data file's open already does.

Right now OpenResults builds its layout inline from kResultRecordSize, kResultVersion, true and false. The worker code builds the same layout a second time. After opening, both call CacheVerify(1) on the file directly, so whatever the cache makes of a changed file goes unchecked. CacheVerify probably returns a distinct code, -9, for a file cut mid-record. I can handle that in one place, together with the size limit that CheckFile now applies, inside a refresh helper that takes the layout. That is better than patching this one caller, because team, shooter, reg, person and the worker refreshes all repeat the same open-then-CacheVerify pattern. A shared kResultLayout constant on CDataEvent stops the two copies of the layout from drifting apart.

The helper has to pass CacheVerify's return value through unchanged. CDataReg::Open returns it, and the worker Refresh compares it to 1. OpenResults itself still returns 0 after a successful open. Tests should check three things. An intact results file refreshes as before. A file truncated mid-record after opening is reported, not silently read. An oversized file is refused at open.